The branch table written for each run carries the multiplicity values BF1 and BF2 of every recorded point, but not the abscissa the multiplicity diagram plots them against. Without it, a kept run read back from its CSV cannot be redrawn as it appeared, so it cannot be overlaid on the live diagram or its saved picture. The branch table should carry that abscissa too.

Today CsvTables::Open writes the branch.csv header ending in "BF1,BF2". FinishBranchRow looks up index ISTEP + 1. If that index lies within the BF1 vector, it appends BF1[k] and BF2[k]; otherwise it appends a single comma, leaving two empty fields. The run state already holds BFX next to BF1 and BF2, and BFX is the abscissa the multiplicity diagram draws. So the fix is to add a BFX column after BF2 in the header and to append BFX[k] in the stored case. The empty case has to become two commas so that rows without stored values still have eleven fields. I keep the stored check on BF1's size and probably assume BFX is sized the same; that is worth confirming. I add the column at the end rather than in the middle so existing column positions stay put.

The file's header comment needs to describe the new column. The unit test has to pin down the exact header, the rows with BFX values, and the CRLF after "BFX". The Bratu test should check eleven fields per row and that each BFX value equals s.BFX[step + 1].